Running a statement against the PostgreSQL store the first time costs several separate waits on the server: one to prepare it, one to describe it, one to run it, and more when a transaction's BEGIN or a lock_timeout change has to go first. Over a slow link this makes every first query noticeably slow. The first run of a statement, together with the small statements that must precede it, should reach the server in a single exchange. The store should also report how many round trips it has made, across reconnections, so this cost can be measured and tested.

Today `Session::prepare` does the work eagerly. When `prepared_` has reached `kMostPrepared` it first runs "DEALLOCATE ALL" and forgets them all. It then sends `PQsendPrepare` and waits on `conn_->result()`, then sends `PQsendDescribePrepared` and waits again. Only after that can `send` issue `PQsendQueryPrepared`. `setLockTimeout` runs its SET through `conn_->exec` as one more exchange. So a statement's first run costs at least three round trips, and more when a SET, and probably a BEGIN from the store, go ahead of it. The waits come from the order of the code, not from anything the server needs. libpq can queue several sends and read the answers back in order.

I will split preparing into two steps. `unprepared` builds the `Prepared` without touching the server: the translated SQL, the name, the parameters and the generation. It still refuses a statement with more parameters than `kMostDescribedParameters` before anything is sent. To make this work, `Prepared` must carry the original `statement` and the server `sql`. Then `send` can take statements that go ahead of it in the same exchange. When `p` has no description yet, it also queues the prepare and the describe before the query, all through `conn_->sendAfter`. The answers come back in order. The last one is the description, which `keep` stores in `prepared_`, and `p` is refreshed from the map. The prepare's own answer is dropped, and only the answers to the ahead statements go to `aheadAnswers`. I considered keeping eager preparing and only queueing prepare and describe together. That still leaves a wait before the query, and it does nothing for BEGIN or the SET. For callers that need the columns before the first send, `describe` prepares at once using `conn_->prepareDescribed`. That costs one exchange instead of two, and it does nothing when the description is current for this generation. `prepare` is rebuilt on top of `unprepared` plus `describe`.

The limit on prepared statements still needs care. `roomForOneMore` holds the old DEALLOCATE logic. It runs before a statement is prepared, in either path, and `p.generation` is set only afterwards so it matches the current generation. That DEALLOCATE is still a separate exchange, but it happens rarely. When nothing goes ahead and `p` is already described, `send` keeps the old direct path.

For the lock timeout, `lockTimeoutStatement` returns the SET text, or an empty string when the value is already in place. This lets the store send it ahead of the query. Because the statement is only queued, the caller records the new value with `lockTimeoutIs` once it has run, and `setLockTimeout` is rewritten to use the same text. The connection constructor gets the same treatment. It sends its three SETs together with the statements the caller asks for. If one of the caller's statements fails and leaves a transaction open, it rolls back.

To count round trips, the connection counts each wait that follows a send, including those during connecting. `Session::roundTrips` adds the counts of earlier connections. For that, `reset` must add `conn_->roundTrips()` into `roundTripsBefore_` before `conn_` is replaced. `PgStore` exposes the total and now has its own `send` that places BEGIN ahead. The call sites that used `prepared` still need a look.

Tests should check several things. A statement's first run inside a new transaction, with a lock_timeout change, costs one round trip, and a repeat run also costs one. `describe` followed by `send` does not prepare the statement again. The count survives a reconnection. Filling the prepared-statement limit still deallocates and the statement still runs. A failing statement ahead is reported through its answer, and the query result after it is still readable.